Formatting in this header doesn't match the rest of the codebase. Trailing comments use two spaces before the slashes, and the namespace-closing comment is spaced differently from the other sources. The file should follow the project's single formatting style, so a formatter run leaves it unchanged and later diffs show only real edits.

The project is being brought to one formatting style. Other sources are getting brace-on-new-line function definitions, four-space class bodies, and re-wrapped long lines. This header is still in an older style. The two trailing comments on TrackFlags and AscendingKnots sit after two spaces, and the closing `}  // namespace varrow` does too. Elsewhere the convention is a single space before `//`, as `} // namespace varrow` already shows in other files.

The fix is whitespace only. I use one space before the closing namespace comment. I also pad the short TrackFlags comment so it lines up with the AscendingKnots comment, since the formatter aligns consecutive trailing comments. Nothing semantic changes: field types, order and the KnotHint comment stay as they are, so struct layout and behavior are unaffected. No test is needed beyond the build still passing and a formatter check reporting this file clean.